Fetching SMS replies breaks on large answers. The HTTP layer collects the whole response body up to a size limit, and ends the transfer once the body would pass it. A replies page with tens of thousands of records, around 1.6 MB, therefore cannot be read whole, and replies the service hands out only once can be lost. Callers posting a request need a way to take the body piece by piece as it arrives, so that every reply is kept.

Today `appendBody` appends every chunk curl delivers to `response.body`. It bounds that only by `maxBodyBytes`: when a chunk would pass the limit, it sets `overLimit` and returns 0, which ends the transfer. Raising the limit would only move the problem and hold megabytes in memory. Instead, `PostDetails` gains a `receive` callback. When it is set, the sink forwards each chunk together with the current status and content type, and skips both the limit and the buffer, because the receiver bounds what it keeps. The sink therefore needs the curl handle, to read `CURLINFO_RESPONSE_CODE` at that moment, plus pointers to the details and to `response.contentType`. The header callback fills the content type, and I expect headers to arrive before body data, so it should be set when the first chunk arrives. If the receiver returns false, the sink returns 0 and the exchange is abandoned, just as the limit path ends it today.

When `receive` is unset, a plain GET's path should behave exactly as before. That needs a check of how `details` is passed there, since `&details` must be valid in `perform`. The replies reader on top of this must cut records at arbitrary chunk boundaries, skip a record that passes its per-record bound, and store the rest. Tests should pin down a 30,000-record answer stored whole, an oversized record dropped between two good ones, and records split at any point across pieces.